The Qt dialog headers and sources do not all follow the project's formatting rules. Pointer and reference markers sit next to the variable name instead of the type, and brace placement and line wrapping vary from file to file. They should be brought into line with the project style so that later diffs show only real changes.

Right now the TRestorePromptForm header writes `QWidget *owner`, `QShowEvent *e`, `Ui::TRestorePromptForm *ui` and `QTimer *timerDlgTimeout`. It puts the class brace on its own line and squeezes the `Ui` forward declaration onto one line. TAboutBox, TRestoreOptionsForm, TViewDebugLogForm and TServersForm look the same way. The cause is probably that these files were written before the formatter settings existed, or were never run through them. The style now wanted binds `*` and `&` to the type, opens the class brace on the same line, and gives the forward-declared class inside `namespace Ui` its own line.

I keep this to whitespace and layout only, and I do it across the dialog files in one pass so nothing stays half-converted. The .cpp files need the same treatment. That covers constructor initializer lists joined onto the signature where they fit and rewrapped long calls such as the steady_clock lambda and the SetTiming signature, while in the TServersForm header the long EColumn enum is split one enumerator per line. No behaviour changes, so the existing tests only need to keep passing and the build has to stay clean.